The entity reaction copy constructor still asks a single global game window whether deadly mode is on. That lookup is going away in favour of narrower per-role services. Deadly rules should still turn copied "damage" reactions into "eat" reactions. The result must not change.

Today the EntityReaction copy constructor calls GameWindowServices::get() and, if there is a game, checks getDeadly(). When deadly mode is on, eatWhenDeadly is set and the reaction is REACTION_DAMAGE, it turns the copy into REACTION_EAT. The game window is being split into roles: play session, growth rules, goos and so on. Deadly state belongs to the play session, so this check has to go through playSession().

Elsewhere the move prefers GameWindowServices::of(level) when a level is reachable. A copied reaction carries no level, though, so I use running() and add a comment explaining why, as the particle engine does. The pointer can be null when no game is running. The null check stays, and the copy then keeps its original reaction. I need to include playsession.h. A test should pin down that with deadly on, an eatWhenDeadly damage reaction copies as eat, and that with no running session it copies unchanged.